The recorder holds recorded rows in a block and writes them out later: on a full block, on a one-second flush timer, or at the end of the Windows session. If the process is killed, rows whose ticks were already answered are lost. Each row should reach the file before its tick is answered.

Today the recorder gathers rows in a block. It writes the block when the next row would not fit, when the oldest row has waited a second, when the Flush timer fires, or when WM_ENDSESSION calls endSession. Between those points, answered ticks exist only in memory, so a kill loses them. The Flush timer also means a recording can fail to start if no timer is available. I want each row handed to OutputFile whole, in one write, before the tick is answered. Then nothing waits in the program, and the Flush timer, endSession and its WM_ENDSESSION case, onFlush and the block buffering can all go. A rotating or smaller buffer would only narrow the loss window, not close it.

So TimerId keeps only Pulse. The comments on OutputFile and ~Recorder change, since the destructor now just closes the file. The Flush and end-session handling in MainWindow has to be dropped. kFlushIntervalMs and any block-size constant probably become unused and need a look. The tests should check that file->writes equals the tick count, that the data matches after every tick, and that a recording starts and records with no timers left. The failing-write test needs its disk limit revisited.